When the serial link to the target misbehaves (a probe that never finds the device, replies that never match, garbled frames), there is no way to see what actually goes over the wire without attaching an external sniffer. I want the raw bytes sent and received to be loggable as hex, off by default. It should be switchable at runtime through the normal Qt logging rules, so field reports can include a wire trace.

Today LinkController writes frames straight to m_port in two places: the MSG_GET_ID probe in stepProbe and the request frame in stepIdle. readPort copies incoming bytes into the ring buffer without any trace. The existing lcLink category is too coarse for this. Byte dumps are noisy, so I add a separate category, "pelmar.link.frames", with a default threshold of QtInfoMsg. That way debug output stays off unless someone enables it, for example with QT_LOGGING_RULES. I route both writes through one private writeFrame helper. Logging in one place means a future send path can't forget it, and the helper needs a declaration in the header.

On the receive side, I dump each chunk right after the read succeeds and before m_ringWrite advances. QByteArray::fromRawData avoids a copy, but the span must be exactly `got` bytes from the current write position. The ring wraps, so one logical frame may show up as two RX lines. I accept that. The readAll that discards stale probe bytes is not logged. A test should check that the category is silent by default and that TX and RX hex appear once debug output is enabled.